The About box says too little. Today it shows the program title, the build date with the bit width, and a short "used:" list of Qt 6, QScintilla and libusb-1.0 with their licence tags. It names no author and does not say which compiler built the program. It gives no web address for any component, omits libtirpc entirely, and does not credit Scintilla or Riverbank Computing separately. The box should name the authors, the compiler with its version and home page, and each component with its provider and web address. That way users and packagers can see what the program is built from and where each part comes from.

Right now `Text()` appends lines to a string one after another: a leading newline, `WindowStart::Title`, then `BuildDate(__DATE__)` with the pointer width in bits, a blank line, "used:", and the three library lines with licence names in parentheses. Nothing else identifies the build or credits anyone. The old test pins exactly that text with a single regular expression, so the test has to be rewritten along with it.

I want the box laid out as one readable template rather than a chain of `+=`. The layout is a fixed block of title, date, author, compiler, then one stanza per component: name, address, and an optional attribution line. Written as a single literal, the shape of the box is visible at a glance. The parts that vary or may be reworded stand as `%…%` placeholders, and a table of pairs maps each placeholder to its text. A plain loop replaces every occurrence. "%von%" appears twice, so the loop cannot stop at the first match. After each replacement it searches again from just past the inserted text, so replaced text is never scanned again. Order in the table matters in no spot. "%Kompiliert mit%%Compiler%" stands adjacent, yet replacing either one first leaves the other intact for its own entry. The pair type needs `<utility>`.

The compiler details come from the preprocessor: `__clang__` is checked before `__GNUC__`, because Clang also defines the GCC macros. Each branch gives the name, the major.minor.patch version built from the respective macros, and the project's home page. For any other compiler the name falls back to a generic phrase and the version to an empty string. The address falls to the GCC branch's, which is thin but only matters for builds the project probably does not target. The version goes in through the "[####]" marker, which is not in `%…%` form, so the test should check for it separately.

The licence tags in parentheses go away. Each component instead gets its address, and libtirpc and the Scintilla/QScintilla split are added. I should check whether anything else, such as packaging notes or documentation, quotes the old About text and needs updating.

The test should compare line by line, not with one big pattern, so a failure names the line. It should pin the exact line count, the title and date format, an author line, a compiler line matching GCC or Clang with a three-part version, the matching home page, and every component stanza in order. It should also assert that no '%' and no "[####]" survive in the final text, so a placeholder with a missing or misspelled table entry shows up at once.